The order editor is being simplified, and its tests still cover behaviour we no longer want to keep or to pin down separately. One test checks how the status ticks open their pickers on a new order versus a stored one. Another checks a dedicated message for a client name made only of spaces. A third edits a payment in place. A payment should now only be added or removed, never replaced. Bring the editor tests in line with this, so they check only what the editor still promises and stay green when the extra behaviour goes.

The test file has a separate case, TicksOpenTheirPickersOnlyOnANewOrder. It builds a fresh OrderEditor and a stored finished one, flips ticks with SetTicks, and asserts which entries of Pickable() are open and what AcceptShown and AppointmentShown return. PaymentsAndTheChecksOfOk also sets a blank client and expects the exact text "Укажите название клиента!". It then calls ReplacePayment(1, b) with SummaPay set to 120 and asserts Paid() of 220 and Debt() of 80.

Without in-place replacement, ReplacePayment has no place in the tests, so the call and the edit to b both go. I still need to check whether ReplacePayment is used elsewhere before removing it from the editor. The blank-client assertion ties the test to a message and a separate path. I drop it and keep the flow that sets " Иванов " and moves Check() on to F::Lines. That still shows the client step passes once a name is given. The ticks-versus-pickers case overlaps with StatusAndMomentsFollowModeTicksAndPickers, which stays. Keeping both would tie the suite to how pickers open on new and stored orders, which I no longer want to fix in place. So I remove the whole case instead of rewriting it.

Once ReplacePayment is gone, the money numbers change. The old figures imply the wash line totals 300 and payment a is 100, since 120 plus 100 gives 220 and 300 minus 220 gives 80. With b left at its original amount, the remaining payments add up to 150.5, so Paid() should be 150.5 and Debt() 149.5. That still sums to 300. I keep the ShownPayments check after RemovePayment(2), which stays {1, 0} and confirms newest-first order survives a removal.

What the test should still pin down: adding payments shows them newest first, removing one updates the list, and Paid() and Debt() come from the remaining payments against the line total. Using EXPECT_DOUBLE_EQ compares the half-rouble amounts to within four ULPs. The other OrderEditor cases stay as they are: line merging and the proposed completion, and the status and moments tied to mode, ticks and pickers.